The fake rotating backend used by the end-to-end tests carries its own hand-written base64url encoder just to build the claims part of the access tokens it hands out. That is a second encoder in the test code, which itself would need testing, and a bug in it would make the tests check the wrong thing. The same support header also keeps a helper that lists monitoring event names and may no longer be needed. I want the fake backend reduced to fixed, known claims for the accounts the tests use, with unused helpers dropped, and the backend's behaviour unchanged.

Today rotatingBackend accepts a refresh token once. It records it in the spent set and answers 400 with invalid_grant on reuse. Otherwise it builds an access token as "h." plus the base64url of a small JSON object with the account's email, plus ".s". It hands back the next refresh token as the account name, "-r" and a running counter. The base64url helper is a bit-shifting loop that drops padding. Nothing else in this header seems to need it, so its only job is to make that middle segment.

A hand-built encoder in test support is something to trust without proof. If it is wrong, the daemon's decoding gets tested against a broken reference. Since only a few accounts are ever used, I would rather store the encoded claim segment for each one as a literal in a static const map and look it up by account. I will keep the strings exactly as they are, already unpadded. I will not keep the encoder and test it, because that adds code for no gain. I will also widen the doc comment to say the segments are base64url, unpadded.

One difference matters. claims.at(account) throws for any account other than alice or bob, while the old code made claims for any name. I think that is fine: a test with a new account fails loudly and the map gets a new entry. I will check the existing tests only use those two. The map is a function-local static that is only read after it is built, so concurrent requests are fine. nlohmann::json is still needed for the reply body, and the map needs its own header.

eventsSent, which reduced monitoring events to their p_event names, looks unused now that callers inspect monitoringEvents directly. I still need to grep for callers before removing it. monitoringEvents stays as it is. Tests that read accounts from tokens, such as the pairing test that checks the refresh token the daemon spent, should show alice and bob resolved just as before, and reuse of a spent token should still get 400.